Some scanned items can't be sized in full, but the file list and the selection total treat every size as whole, so the selected size can quietly undercount. Each row, and the selection as a whole, should say whether its size is complete, so the UI can show a lower bound.

Right now FileListModel keeps a running m_selectedCount and m_selectedBytes, updated incrementally in setSelected, reset in setAllSelected, and rebuilt in recountTotals. Nothing there knows whether a ScannedFile's sizeInBytes covers the whole item. Scanned files now carry a sizeComplete flag, so the model has to surface it. I'll add a SizeCompleteRole (role name "sizeComplete") for QML. For the selection, I'd rather keep a count of selected incomplete rows than a single bool. A bool can't be undone correctly on deselect without rescanning the list, but a counter adjusts by the same sign as the byte total. selectedSizeComplete() is then just "that count is zero". All three places that touch the totals must update it, using notSizedWholeCount for the bulk paths.

CleanerViewModel forwards this as a property. The tests should check the role value and name for a complete and an incomplete row. The randomized toggle, select-all and removal test should also check that selectedSizeComplete matches a fresh recount at every step.